The setup dialog's FTP test can only say "worked" or "failed, here is the message". With TLS and SFTP connections it also has to be able to tell the person about a certificate or host key to trust, and report the protection in use. The test suite's fake FTP checks must follow that new result shape.

The interface's FTP check, pruefeFtp in SetupDienste, changes from returning an optional string (empty on success) to returning a Verbindungsbericht. That report carries an optional fehler and possibly an unconfirmed certificate or host key. The dialog now loops through PruefeMitBestaetigung, which asks the person about such a key and reruns the test. Every test fixture that stubs pruefeFtp therefore stops compiling. In the cancel test, the lambda's explicit return type of std::optional<std::string> and its return of std::string("spät") no longer fit.

I keep the test's meaning unchanged. The stub still counts its steps, blocks on the shared future and returns a late failure after the dialog has been cancelled. Only the failure is now expressed as a Verbindungsbericht with fehler set to "spät", and the return type is left to deduction. The report has no unbestaetigt entry, so the test still pins down one thing: a late result after cancelling reaches no one and raises no question. Other stubs in this file probably need the same adjustment, and a default report should mean success.